The file type editor has a single "Shell" box beside the action field. It shows and edits the shell setting only for whichever gesture option is selected, so a user cannot see at a glance which gestures start their program through the shell. To check or change another gesture, they must switch options first. Each gesture should show its own shell box next to its option, so all the settings are visible and editable together. The editor should also open at a size that fits its contents, centred over the main window, rather than wherever it happens to land.

Today `buildFields` lays the gesture radio buttons out in a single horizontal row. It places one `shell_` checkbox in the grid next to the `action_` combo. Its toggled handler writes into `model_.UseShell[model_.Gesture]`, so its meaning depends on which option is checked. `refreshAction` resets it from `model_.UseShell[g]` for the current gesture. The data is already per gesture, but the form exposes only one slot of it at a time. That hides the other four settings and makes the box's meaning easy to misread.

I'd rather show every gesture's setting than explain the single box better. I'll turn the options row into a grid with one column per gesture: the radio button in row 0 and its own "Shell" checkbox in row 1. Each box binds to a fixed index, so its handler writes `model_.UseShell[g]` for that g, keeping the `loading_` guard. The header changes to a `shells_[5]` array in place of `shell_`. With the checkbox gone from row 2, the action combo can span both columns. Object names become `CheckShell0` through `CheckShell4`, in the same style as `FTOption%1`. `refreshAction` then sets every box from the model, not just the current one. It loops over `model_.UseShell.size()` and indexes `shells_`, which holds five entries. I should confirm that `UseShell` has exactly that many elements and agrees with `kGestureCount`, or the loop could run past the array.

For placement, `showFileTypeEditor` will take the main `TarvexWindow*` rather than a bare `QWidget*`. That way it can call `adjustSize` and then `centreDialog` before `exec`. A null pointer still has to work, so I skip the centring when `main` is null. Every caller needs updating to pass the main window. The header needs a forward declaration of `TarvexWindow`, and the source file needs its include.

The form test should click `CheckShell1` after selecting option 1 and before updating. It should then pin down that `UseShell[1]` is stored as 1 while `UseShell[0]` stays 0. That shows each box writes only its own gesture. The same test can also cover the standard background box on a type that had its own colour, checking the stored back and fore colours, since it already drives the Update path.